The scene-based tests for freeing components during handlers have no case for a form that other forms belong to through their popup parent. When such a form is freed, each form that belonged to it is told and becomes a window of its own again. A handler run during that step may free the next form still waiting to be told. This path is untested, so a dangling use there would go unnoticed. It needs a case, and any extra forms the case makes must still be cleaned up.

Today a Scene owns one form, Form, which its destructor deletes if FormLife says it still lives. It also tracks an Item and a Sender with their lives, which handlers may free. No operation builds a form that other forms hang from by popup parent. Once I add one, it makes two extra top-level forms, the owner and another. If an operation's action or handler never frees them, nothing deletes them. They would leak into the next scene and disturb its windows.

So Scene gets an Own list of component-and-life pairs. The destructor deletes each one that still lives, after Form and before the final pump. I keep the lives beside the pointers so a form a handler already freed is skipped. I don't reuse Item or Sender for cleanup, because those stand for roles in the scenario, not for ownership.

In the new operation, both the scene's form and the other form get their popup parent set to the owner. The other form's OnShow calls raised, so the handlers get their chance once it is shown. The action deletes the owner and pumps. That makes the two dependent forms be told in turn and made independent again. The handlers under test free either the other form or the scene's form during that walk. That covers freeing the next form to be told. The test should pin down that deleting the owner survives either form vanishing mid-notification, and that the destructor then deletes whatever remains exactly once.